The rotator bridge asks for the sun's topocentric position every 750 ms. Each call to trueSunTopocentric recomputes the Earth's orbit from scratch, and that is most of the work. We want a way to ask repeatedly for nearby instants that costs much less per call. Its answers must stay within a tiny fraction of an arcsecond of trueSunTopocentric's, so pointing accuracy is unchanged.

Today trueSunTopocentric does the whole reduction on every call, and the Earth's heliocentric and barycentric position and velocity from eraEpv00 make up about three quarters of its cost. For the bridge, which asks for instants 750 ms apart, that series is evaluated again and again for an orbit that barely moves between calls. I will compute the orbit at the nearest whole ten minutes of TT, hold it as a node, and carry it to the requested instant using the velocity plus the sun's pull. Over five minutes either way that keeps the position to about 10 m, under 0.00001″ seen from the sun. I prefer this to caching the whole result, because the Earth's rotation and the site still have to be handled exactly at each instant. It also needs no looser polynomial fit of the orbit. Because the node is state, each thread needs its own tracker.

The TT instant is kept as a two-part Julian date, and the node carries a valid flag, so the first call and any jump to a different ten-minute slot both compute a full orbit. The topocentric reduction probably needs splitting so both paths can share everything after the orbit step. A test should compare the tracker's output with trueSunTopocentric across several ten-minute boundaries, with and without refraction, and require agreement under 0.0001″. It should also check that the carried orbit matches a direct eraEpv00 result five minutes away.